When a site configuration supplies a default, the settings pages still judge "modified" against the program's built-in default. A control showing the site's value gets marked as changed, and "Reset to default" can put back the program's value instead of the site's. A locked control also shows as modified and offers a reset. Modified and Reset should measure against the same value that Default uses.

Right now WConfigBase::IsModified calls DiffersFromDefault, which compares the shown value with PageDefaultText, the page's own default. ResetControl checks IsModified and then calls DefaultControl with the page context. Default, though, already prefers the site's stored value through DefaultFromSite. So when the site sets TABCHARS to 4 and the program default is 8, a fresh page marks the spin as modified, and reset goes to 8. A locked control shows the site value, so it is marked too.

My fix is to split the site lookup out of DefaultFromSite into SiteDefaultOf, which returns the decoded value or nullopt for fonts, DNC scope, or a missing key. I will also give DiffersFromDefault an optional `instead` value that takes the place of the page default. IsModified returns false for locked controls and passes the site value. ResetControl refuses locked controls and tries DefaultFromSite before DefaultControl. The test should pin these down: the unedited site value is not modified, editing to 8 is modified, reset restores "4", and the locked WarningBeep is not modified, refuses reset, and stays as it is.